Values that do not fit a 32-bit fraction reach floating-point formulas through inconsistent conversions: some direct, some through a helper that does not reliably round to nearest. The same exact value should always give the same correctly rounded double, including huge or tiny values.

Gleitwert(const Exakt&) divides numerator by denominator when the value fits, which rounds to nearest. Otherwise it falls back to get_d, which probably truncates toward zero. So the comment's promise of "as close as the double allows" does not hold for large values. Callers also mix get_d, their own Zaehler/Nenner division and Gleitwert, so one value can give different doubles depending on the path. I want a single rule: the nearest double, with ties going to the even neighbour. It should overflow to infinity past the largest double and handle subnormals. The comment should also say that every exact value entering a formula goes through here.

So I will compute the exponent and scale to 53 bits, or fewer for a subnormal result. Then I divide, and round on the remainder. I also route the callers through it. Tests should pin down ties, odd and even, the boundary to infinity, values just under half the smallest subnormal, and that values which fit still match plain division.